The procedure tests still build against the reduced common-values routine, so what CURCOM really does goes unchecked. The full version also reads the clearance height and its flag, the tool-path version, the two wire words, and the start and axis vectors (items 5 and 27). The tests should run the full CURCOM. They should confirm that the clearance height and clearance plane land in the heights block, and that the view item (7) leaves the machine type word alone.

Right now the handler tests and the procedure helper include proc_common_least.hpp. The procedure blocks they build supply only a small set of global items: 7, 9, 11 and 12, plus 6 and 28 in the handler test, and 20, 7, 9, 11 and 12 in add_procedure. That is enough for the reduced routine. The full proc_common.hpp version of CURCOM also consumes item 36 (the clearance height field) and its flag 37, the version item 43, the wire words 38 and 39, and items 5 and 27. If a fixture leaves those out, the full routine probably reports a nonzero status or works on stale data. So switching the include alone is not enough, and every fixture has to provide those items.

I won't copy the same five records into each test. Instead I'll give proc_block one helper that records them all. It takes a clearance with default 0.0f and a version with default 700, and builds the 24-word item-36 field with the clearance real in its first word. add_procedure calls it with the defaults. It also fills 5 and 6 with zero vectors and 27 and 28 with a unit z axis, so existing callers keep behaving as before. The handler test passes 7.5f so the value can be traced through.

The test should pin several things. Status must stay 0. HEI8 must get 7.5f as the clearance real and 1 in the clearance plane word. The machine type word is preset to 23 and must still read 23 after the call, because item 7 belongs in word 19. The existing view, depth and home-point checks stay in place.